The mixed-folder benchmark only measures General-type runs, with Deep Search off and on. Deep Search now also lets each type try the other type's scan lines before searching the whole photograph. So the benchmark should time both types, General and Close-up, each with Deep Search off and on, to show what that fallback costs per run.

Today BM_MixedFolderRun builds its DemoRun with the type fixed at 0 (General) and takes only one argument, Deep Search on or off. It is registered with Arg(0) and Arg(1). With the Context now handing each type a reader for the other type's lines when Deep Search is on, a Close-up run can take a different and possibly costlier path. The benchmark never exercises that path. I add a second argument for the type, 0 for General and 1 for Close-up, and pass state.range(1) to DemoRun where the fixed 0 was. I keep state.range(0) as the Deep Search flag, so the existing meaning of the first argument stays the same.

I register all four pairs with Args: {0,0}, {1,0}, {0,1}, {1,1}. That covers each type with Deep Search off and on. The range comes back as int64, so it needs a static_cast to int for DemoRun's type parameter. I also update the comment above the benchmark. With Deep Search on, a run now tries the other type's lines and then Deep Search on the same bitmap, and the comment should spell out what the second argument means. The reads and deep_reads counters stay as they are, so the four runs can be compared on them.